Code that calls fallible functions returning Result or Status keeps writing the same lines by hand: take the result, check it, forward the error, then reach in with .value() or a dereference. In show_notification the bus connection gets this treatment. The propagation should be shorter and written the same way everywhere, so that the code that matters is easy to read and an error is never forwarded wrongly.

Today show_notification fetches center->connection() into a Result named bus. If it is empty, the function returns core::err(bus.error()). After that it uses bus.value() twice: once when it asks reads_body_markup and once as the connection passed to g_dbus_connection_call_sync. Other call sites in the project hand-roll the same pattern, and they do not agree. Some rewrap with fail(x.error().message), some return the Status as it is, and some use core::err. I use CORVELLA_TRY(bus, center->connection()), which binds bus to the unwrapped connection and returns the error early. Both later uses then pass bus directly. The other files move to the same macro, and to CORVELLA_TRY_STATUS where only a Status matters.

Here the early return should forward the error just as core::err did. I still need to check that the macro's expansion converts into Status and keeps the original message. A test should pin down that show_notification returns the connection error unchanged when no bus is available. It should also check that the Notify call still goes to the same connection when one is.